The code text view exposes its syntax highlighting engine through an accessor named `highlightr()`, and the stored member is spelled the same way. That reads like a typo. Callers should reach the engine through a correctly spelled `highlighter()` so the API reads naturally and matches the rest of the naming.

Right now UXCodeTextView holds a shared HighlightJS in `highlightr_`. The constructor fills it from `HighlightJS::shared()`, and the class hands it out through the public `highlightr()` const accessor. The engine and its behaviour are fine; only the name is off. So the change is a pure rename. The accessor becomes `highlighter()`, the member becomes `highlighter_`, and the constructor's initializer list in the implementation file changes to match. Behaviour, return types and const-ness stay the same.

I'm renaming outright rather than keeping `highlightr()` as a forwarding alias. An alias would keep the misspelling alive in the public surface. Every caller of `highlightr()` elsewhere in the project probably needs updating, so I still need to search for uses and fix each one, because the build breaks on any I miss. No new test is needed beyond the existing suite compiling and passing. At most I'd check that `highlighter()` returns the shared engine.